When the tool prints text to a terminal, control characters in that text go straight through. Escape sequences, stray carriage returns, backspaces and the like can recolour, move or overwrite what the user sees, so the screen no longer matches the text. On a terminal those controls should be made visible instead of acted on. When output is redirected to a file or pipe, it must stay exactly the UTF-8 bytes of the text. The comment on the seed parsing should also say accurately why --seed is read as text rather than converted by CLI11.

Today Write does two jobs in one body. On Windows it checks IsTerminal and, for a console, sends the wide text through WriteInPieces and WriteConsoleW. Otherwise it sets binary mode, converts to UTF-8, fwrites and flushes. On other platforms a terminal gets the raw UTF-8 bytes too. Nowhere does the text get looked at for control characters, so whatever the text holds reaches the terminal and the terminal interprets it.

I want the terminal check to come first and be platform-neutral. If IsTerminal holds, Write passes quillbox::ShownOnTerminal(text) to a terminal writer. If not, the text goes unchanged to a byte writer. So I split the current body into WriteBytes, which keeps binary mode, the UTF-8 conversion and the fflush-and-compare return, and WriteToTerminal, which on Windows keeps the WriteConsoleW path and elsewhere falls back to WriteBytes. I could have added a ShownOnTerminal call inside each branch of the existing function. That repeats the decision per platform and makes it easy for the POSIX path to miss it. Keeping "what to show" separate from "how to write" means the transformation lives in one place. ShownOnTerminal itself belongs elsewhere in the library, and I still need to check which characters it treats as controls. Newlines and tabs should probably stay as they are, or normal output becomes unreadable.

The redirected case must stay byte-exact, and that includes CR LF on Windows, which is why _setmode stays in the byte path. Failure reporting doesn't change: a short fwrite, a failed fflush or a WriteConsoleW returning 0 still makes Write return false. The view-printing code after this calls Write and may add a trailing newline on a terminal. It needs a look to make sure that added newline isn't itself escaped.

Separately, the ParseSeed comment is vague about why CLI11's conversion is avoided. I'm rewriting it to list the cases it accepts for std::uint64_t: -1 and 18446744073709551616 both become 2^64 - 1, an empty value becomes 0, and 0x10 becomes 16. That is why --seed arrives as text, and the comment keeps the note that strtoull alone would accept a sign and wrap. Tests should pin down that redirected output keeps control bytes and CR LF untouched, and that ShownOnTerminal renders an escape character visibly. Seed parsing should reject -1, an empty string, 0x10 and 2^64, and accept 18446744073709551615.